When a setup lands off the chart (a bow weight and arrow length whose chart position is past the end), the command-line tool shows something different from the window. The tool reports the off-chart record with every row blank, while the bow weight has already been reset to its default. What the user should see instead is one invalid-selection message, then the reset setup's full answer, exactly as a fresh run at the default weight would give it. If the default weight is off the chart too, the answer is no shafts. The shipped-catalogue tests and the expected-rows sweep should hold the tool and the window to this.

Today toolInvalidSelection runs one fixed target setup: soft cam, 88 lb, 32 inches. It expects record 20, valid false, a single message equal to the first line of invsel.txt, and a bow weight of 60. It also expects every row to be unshown and empty. That is inconsistent. The inputs already say 60 lb, but the rows describe the 88 lb run. The sweep that feeds expected_rows.py has a blind spot too. It only records a case when no message at all was shown and the last run was valid, so every off-chart path is skipped and the oracle never sees it.

The behaviour I want is one message, then the reset setup. For the tool test, the simplest strong check is not a list of fields. I run the tool a second time with the same arguments minus the bow weight, drop "messages" from both JSON objects, and compare the rest whole. The reset run must itself be valid. This ties the off-chart answer to a real run at the default weight, so rows, record, inputs and colours cannot drift apart.

I make the test data-driven with three rows. Target at 88 lb and 32 inches resets to 60 lb, band 6, position 15, which is on the chart. Hunting at 85 lb and 33 inches also resets onto the chart. Hunting at 40 inches is the edge case where the default weight is off the chart as well. The resetArguments column is empty for that row, and the test then pins valid false and record 23. Every row must be unshown, with an empty size and a white fill.

Fill is new output, so caseOf gains a small hexColour helper that formats the low 24 bits as "#rrggbb". That lets the sweep compare colours as text. Checking the fill matters because a blanked row could keep the colour left over from an earlier run, and the old test would not catch that.

For the sweep, I loosen the filter to no errors plus some record reached, not no messages plus valid. That way off-chart cases with their one informational message get recorded. caseOf then also writes "valid", the message count, and the bow weight shown after the run. The oracle needs those three to tell a reset answer from a no-shafts answer. This probably needs an errorCount on the test sink, and expected_rows.py has to learn the new fields and the reset rule, so I still need to look at that script.

Other suites move with this. The main-window tests need a data-driven case using real message boxes. It should check that focus leaving the entry does not show the message again, and it should check the status line. The other-pages tests lose their "invalid selection empties all rows" cases in favour of the reset-or-no-shafts rule. The test that must hold is the whole-JSON equality against the reset run, plus the exact single message, and the empty, white rows at record 23 when nothing fits.